The check that names composition rows hidden behind an empty ingredient row is tested only on cocktails written straight into the files by a test helper. Nothing proves it works on a real cocktail, or on the copy of it that a search writes into the result base, after import and reorganisation. The check should be exercised on that real data: a recipe whose rows are emptied in place, in both the cocktail base and the result base, should make the verification fail and name each hidden row for both, because those hidden rows are shown nowhere else.

Today `LignesCacheesNommees` builds an ALEXANDER cocktail with `test::CreerCocktails`. It has an empty first row and a second empty row among named ones. It writes the same record into `BaseResultat` and expects `verifier` to exit with 1, report "Lignes de composition : 2 défauts" and name rows 2 and 4 as hidden behind row 1. That only covers records shaped by the helper. The end-to-end test `ImporterReorganiserRechercherVerifier` already has MOJITO in both `BaseCocktail` and `BaseResultat`, written by the tools themselves. It is the more honest place for this check, so I fold the case in there and delete the standalone test.

For each base I open a `FicCocktail`, find MOJITO with `Chercher`, clear the first byte of `Ingredient[1]` and `Ingredient[3]`, and write it back with `Modifier`. This empties the rows in place without moving anything else. The edge case I want pinned is two empty rows. Only line 2 should be named as the one that hides the rest. Line 4 is empty too, so it should not be listed as hidden. The hidden rows named should be line 3 « MENTHE » and line 5 « EAU GAZEUSE », once for "cocktail" and once for "résultat", each on its own line. The exit code must be 1. I drop the summary-count assertion and keep the per-record messages, since they say exactly what is hidden and where.

I put the block right after the step that first verifies the search result and before FAMILLE.NDX and FAMILLE.DAT are removed. MOJITO stays damaged for the rest of the test. The later steps probably look for specific messages rather than a clean run, but I still need to check that none of them expects `verifier` to find nothing wrong. I also need to check that any later `Chercher` on MOJITO does not depend on the emptied rows.